Two kinds of files that the units page should accept fail to load today. A units file with more entries than the table holds is rejected outright once its elements pass the reader's limit, although the page only keeps the first entries anyway. And documents declared in a single-byte encoding (ISO-8859-n or windows-125n) do not load on XmlLite builds that lack those encodings, such as Wine's. Callers should be able to ask for just the root's first children, with the rest of the file ignored. Single-byte documents should load everywhere, with their text intact.

Right now ParseXmlFile reads the whole file into memory, wraps it in a memory stream and hands it to XmlLite with DTDs prohibited and a maximum element depth. TreeBuilder::Run then pulls every node until the reader reports S_FALSE, and it succeeds only if the root has closed and nothing is left open. So every byte of the file counts against the limits and must be well-formed. The document-wide limits, kXmlMaxElements among them, probably get checked as the tree grows. A units file with many tens of thousands of three-element entries goes over that limit and fails. ReadUnitsFile then returns -1, even though it would have stopped at nCapacity entries.

For the size problem, raising kXmlMaxElements would only move the wall. What I want is to stop reading once the caller has everything it will keep. TreeBuilder gets a maximum count of root children and counts a child when an element ends while only the root is open. That happens after the pop in CloseElement, or for an empty element when m_open has exactly one entry. Run checks the count after each node and returns true early, without the usual root-closed test, so whatever follows is never parsed and its size and faults don't count. Requiring that nodes is non-empty keeps a zero maximum from stopping before the root has been read. The default is INT_MAX, so existing callers behave as before. The parameter goes through ParseXmlFile and CXmlElement::LoadXmlFile, and ReadUnitsFile passes nCapacity.

For encodings, I could probably give the reader an encoding hint through its input object, but that still depends on the reader knowing the code page, and that is the part that is missing. So I convert the document myself before the reader sees it. If the declaration names a known single-byte encoding, I decode the bytes with MultiByteToWideChar into UTF-16, put a byte order mark in front, and replace the declared name with "UTF-16" so the declaration agrees with the bytes. Because each byte becomes exactly one wide character, the name's byte offsets are also its character offsets. That lets me replace it in place without reparsing. I treat a conversion that yields any count other than the byte count as a failure.

Finding the declaration needs care. I look only at the first 256 bytes. The text must start with "<?xml" followed by whitespace, which excludes things like "<?xml-stylesheet" and any file that starts with a BOM. The word "encoding" must come before "?>". Between it and the opening quote only whitespace and '=' are allowed. Either quote character works, and the closing quote must match it and also come before "?>". Names are compared case-insensitively against a fixed table of ISO-8859 and windows-125x code pages. Any other name, or no declaration at all, leaves the bytes untouched, so UTF-8 and UTF-16 input stays as it is. An empty file skips the conversion call.

The header comment for ParseXmlFile has to say that documents in single-byte encodings are converted first. It also has to say that reading stops at the requested count of root children and that the limits apply only to what was read. The LoadXmlFile comment needs the same note about reading only as far as those children.

The tests should cover several encodings, a lowercase name, single quotes and spaces around '='. Each of those should give a degree sign back in the ANSI code page. For the early stop, a file with kXmlMaxElements trailing siblings and an unclosed tag at the end should fail when read in full but load with a limit of three children. A limit that reaches one child into a broken element should still fail. A units file of 90000 entries should fill a 65535-entry table, with the last kept entry checked as well.